On the Neon path, `firstEqualWord` returns the wrong lane index whenever the first match is past lane 0, and the result can even exceed the vector's eight lanes. It should return the index of the first lane equal to `x` (or -1), matching the other backends.

The function compares the eight 16-bit lanes against `x`, then narrows with `vshrn_n_u16(equal, 4)` and reads the result as one 64-bit mask. A matching lane is 0xFFFF, and shifting right by 4 then narrowing gives 0xFF. Each lane therefore fills a whole byte of the mask, not a nibble as the comment claims. The nibble trick only applies when the compared elements are bytes. Dividing `__builtin_ctzll` by 4 doubles the index: lane 1 comes back as 2, and lane 7 comes back as 14. Lane 0 and the no-match case of -1 happen to be correct, which is probably why this went unnoticed.

The smallest fix is to divide by 8 and correct the comment, leaving the narrowing as it is. The mask already has one byte per lane, so nothing else needs to change. Tests should place a single match in each lane from 0 to 7, and include several matches to confirm the lowest index wins. They should also check the no-match case. Comparing against a scalar or other backend result for the same input would make this airtight.